The socket file-transfer routines, hvfs_sockutl_sendfile and hvfs_sockutl_recvfile, repeat the same three-line error handling at more than a dozen failure points. Each one saves errno, prints either a socket catalog message or a local-file message naming the path, and then fails the socket. The copies differ only in the message, so they are hard to read and easy to get subtly wrong when edited. Please collapse this duplication so that every failure point reads as a single statement. Messages, returned error codes and socket handling must stay exactly as they are now.

Both transfer functions follow one pattern whenever a system call fails. They copy errno into a local `error`, report it, and return `fail(sock, error)`. The report comes in two kinds. Socket-side failures (recv_full, send_all, recv, shutdown) call `error_message` with an MSG_ code such as MSG_CANT_RECEIVE, MSG_CANT_SEND, MSG_CANT_SHUTDOWN_SEND or MSG_CANT_SHUTDOWN_RECEIVE. Local-file failures (open, read, write, stat) call `imsg_print(IMSG_ERROR, _tbs_cmsg_tbs_msg_table_adr(), ...)` with a TBS_MSG_ code, the path `local_pname`, and `imsg_strerror(error)`. Nothing is broken. The problem is the volume: every site repeats the same lines, and several file-side ones wrap differently, which hides how alike they are.

I plan two small helpers in the anonymous namespace, right after `fail`. One takes the socket and a message code. The other also takes the local path. Each reads errno as its first statement, reports, and returns whatever `fail(sock, error)` returns. Every call site then becomes one return statement. I prefer helpers to a macro because they stay type-checked and visible to a debugger. I prefer them to a lambda inside each function because the same two shapes occur in both send and receive, so defining them once at namespace scope beside `fail` fits better.

The main thing to get right is when errno is read. Today it is captured right after the failing call, before anything else runs. With the helpers, the only code between the failure and the read is argument evaluation, which here is just constants and an existing pointer, plus the call itself. None of that touches errno. Inside the helper, errno has to be saved before `error_message` or `imsg_print` runs, because those could well change it, and the saved value is what goes to both the report and `fail`. The write loop in recvfile needs a closer look. It first tests `errno == EINTR` and continues. Only after that does it fall through to the file helper, and since that test doesn't modify errno, the helper still sees the write error. The read loop retries on EINTR inside its do/while, so the same holds there.

Some failures carry no errno, and those stay as they are. Examples are the short or mismatched handshake marker, the `kProtocolError` return, the MSG_NO_ACK report, and the size mismatch between the acknowledgement and `stat`. They use different messages, and some of them return a fixed code, so forcing them through the new helpers would change behaviour. The helpers are meant only for the errno-driven paths.

Nothing outside these two functions should need to change. Both helpers sit in the anonymous namespace, so the extern "C" interface is unchanged. I should still check for other callers in this file that repeat the same triple, because they could use the helpers too. The test-fixture refactors going in alongside this are separate cleanups.

Tests should confirm that behaviour is identical. Opening a nonexistent source path in sendfile should still return that path's errno and print the open message with the path. A receive-side failure on a closed or reset peer should still return the errno from the socket call. Any check on socket state after a failure, whatever `fail` does to it, should still pass. If the existing tests already cover these paths they need no edits. If they don't, one file-side case and one socket-side case would show that the saved errno, rather than a later value, is both reported and returned.